The source formatting is inconsistent across the code base. One-line function bodies, long lines and wrapped initialisers are laid out differently from file to file. This makes diffs noisy and review harder. Bring the code in line with the project's single formatting style without changing any behaviour.

The TFileAttrSet header keeps Include and Exclude as one-liners. Each has two statements, the flag update and the return of *this, packed onto one line. Contains and Empty are single return statements. The surrounding files show where the shared style goes: short single-statement bodies may stay on one line, over-long lines wrap, and multi-statement bodies get their own lines. So I split Include and Exclude into block form with one statement per line, and leave Contains, Empty and the defaulted operator== alone. I keep the code untouched, so the cast to std::uint16_t around ~Mask(f) stays exactly as it is.

This is purely layout, so the sensible thing is to apply it mechanically everywhere. Fixing this header alone would let the inconsistency come back. Other files get the same treatment: wrapping long conditionals and loops, joining short bodies, and collapsing empty loop braces. No test needs to change. The existing suite passing, with the build unchanged, is the check that nothing semantic moved.